On the error-correction exercise screens a student can tab from a line's text box to that line's tick box. When the tick takes the focus, though, it shows only a faint tint, which is hard to see and easy to miss. A keyboard user cannot tell where the focus has gone. The tick should show its focus the way a text box does, as a ring in the highlight colour around the box. The ring needs to be at least two pixels wide on every side and clearly different from the unfocused look. There should be a test that keeps it that way.

The error-correction tests already drive the practice road to the screen: Intro, then Practype, then Pracchoice. They also check the boxes and ticks per line through helpers such as box(1) and tick(1). None of them looks at what the tick draws when it has the focus. With the current style the focused check box draws only a faint change, and a keyboard-only student loses track of it. I want the tick to draw a ring in the palette's Highlight colour at the edge of its indicator box, like a text box's focus frame. It should stand out on the white of the box whatever surrounds it.

The ring will come from a small overlay widget in the reading-order support code. It sits on the check box, ignores the mouse, takes no focus, follows FocusIn, FocusOut and Resize, and paints a 2-px rectangle inside the rectangle that SE_CheckBoxIndicator returns. I prefer this to restyling with a stylesheet, which would fight the platform look and could change the unfocused tick as well. Putting the ring inside the indicator keeps it plain against the white box and independent of the screen's background.

The test has to pin down what the student sees, not the widget's internals. I grab the screen around the tick's geometry, with a 3-px margin, once while box(1) has the focus and once after a Tab moves the focus to tick(1). I first verify that the Tab really lands on the tick. Then I walk outward from the centre in each of the four directions and count the pixels whose largest channel change is 96 or more. Each side must show at least two such pixels. A faint tint fails that threshold, and a ring missing on one side fails too. The test needs LookSupport.h for the screenshot helper, and <algorithm> for the std::max over an initializer list.